The eps stage test file has drifted from the project's automatic formatting. Function signatures, test-case tables, long expected-value vectors and comments are wrapped by hand, often differently from what the formatter would produce. As a result, running the formatter over the tree rewrites this file, which makes a format check noisy and buries real edits in unrelated layout churn. I want the file laid out exactly as the formatter would write it, with no change to any test's meaning, so that later edits produce clean diffs. The other test files need the same treatment.

Right now the tests are hand-wrapped. `sections_and_rates` has its parameter list split over two lines even though the whole signature fits within the limit. The `Tcase` tables in `SectionCountBoundaries`, `ConductivityPresentEmptyMissingOrText` and `ASectionTableWithOneCoordinateHasNoRange` break at arbitrary points. The rate-column cases pack several fields onto the first line of each braced initializer. The expected `units` and `log` vectors in the profile test are indented by hand against the `(std::vector<std::string>{` opener. None of this is wrong as C++, but the formatter would lay every one of these out differently, so running it rewrites the file.

Hand-editing toward some idea of what looks right would just recreate the drift. I'm going to run the formatter with the project's existing configuration and accept what it produces. I'm not touching the configuration itself to match the current hand layout. That would affect every other file, and the point is for the code to follow the config, not the other way round. The formatter also makes some choices I wouldn't make by hand. For example, it puts each field of a `Tcase` on its own line when the initializer doesn't fit on one line. I'll keep those choices rather than fight them with format-off markers, because a few markers would soon turn into many.

A few details need care. The units vector has string literals with `\xB3` and `\xB2` escapes, and those must come through byte for byte. The formatter only moves tokens, so that should hold, but I'll read the result to confirm. The long `log` vector ends with a trailing comma after the last element, and that is probably what keeps it one entry per line after reformatting. I'll leave the comma alone so the layout stays readable. The inline comment in `SectionCountBoundaries` (`// 0: the stage fails`) and the comment on `make_shear_output` (`// one section`) stay attached to the same lines. The formatter may realign trailing comments elsewhere, and that's acceptable.

Nothing here changes what any test checks. The case tables keep the same values in the same order, including the 511/512, 767/768 and 1023/1024 row boundaries. The expected names, units and log lines stay identical. `sections_and_rates` keeps its signature apart from the line break. Because the changes are whitespace only, I'll make sure no literal is split or joined in a way that changes adjacent-string concatenation. No literal is split by the formatter here.

The same pass belongs on the sibling test files: the whole-chain test, the shear stage tests and the bin/smooth tests. Otherwise the tree stays half-formatted and the next run touches them instead. They get the same treatment, with comment alignment and braced-list wrapping following the same rules. I'll look at each result rather than assume it reads well, especially the shear file's alignment `cases` vector, where mixed inline comments may produce an awkward layout.

For verification, there is no new behaviour to pin down. The existing eps, chain, shear and bin tests should build and pass unchanged, with the same case counts. The real check is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would catch any future drift, and that is probably worth adding later if it isn't already in place.